A page that opens a head and never closes it loses everything after it. With "<html><head><title>T</title><p>sans fin de tête</p>", the paragraph's text never shows. A browser shows that text, so our rendering should show it as well, and a test should cover the case.

Right now a Head start tag sets inHead_. The text, word, lineBreak and image paths return early while that flag is true, and only a Body start tag or a Head end tag clears it. If a page never closes its head, every character after it is dropped, so the rest of the document renders empty. A fix that ends the head when some body element is seen would mean listing which tags count as body content. Browsers are messier than that, so I'm not doing it. I'll remove inHead_ entirely and treat Head like Html: it gets no handling at start and none at end. Title, style, script and meta are probably already skipped or empty elements. So what the head held produces nothing, and anything stray inside it becomes body text, which is what a browser does.

The title "T" has to stay hidden. That relies on title being handled as a skipped element, which I should confirm. The test case is this head-left-open input, and the expected output is just "sans fin de tête".